The PostgreSQL and SQLite stores each carry their own copy of the conversion-log lookups: finding the latest conversion of a file that is still stored, and listing all conversions oldest first. The two copies can drift apart. Both backends should answer these questions the same way from one shared definition, so log behaviour stays identical whichever database is used.

Today PostgresStore derives straight from Store and overrides findConversion and conversions itself, both thin wrappers around its private readLog. SqliteStore has the same pair: findConversion runs readLog with conversionlog::latestStillStored and the sha256 and returns the first hit or nullopt, and conversions runs readLog with conversionlog::oldestFirst. Only readLog really differs between backends, because it runs the SQL its own way. So I am putting the two wrappers into a common base, LoggedStore, between Store and the concrete stores. Each backend then provides only readLog as a virtual override. Its signature stays the same, taking a where clause and a parameter list and returning a vector of Conversion. logRun and undoConversion stay per backend, since each writes differently.

PostgresStore now includes loggedstore.h in place of store.h and inherits from LoggedStore. It drops its findConversion and conversions declarations and marks readLog override. SqliteStore needs the same change. Tests should check that both backends return nullopt for an unknown hash, return the newest still-stored entry when a hash has several, and list the log oldest first.